Today the simulator server only takes clients that connect through its listening sockets. Tests that want a host session and the printer in the same process still have to go through a real socket endpoint or a child process. I want the server to accept a socket that is already connected, such as one end of a socket pair, and serve it exactly like an accepted client. The existing client limit should still apply.

Right now `Accept` loops over the listener. For each descriptor it gets, it takes `lock_`, refuses and closes the descriptor when `clients_` already holds `kMaxClients`, and otherwise builds a `Client`, gives it `nextClientId_`, logs "client N connected" and stores it. I want that bookkeeping reachable from outside, so I'm moving it into a private `Adopt(int fd)` that returns false after closing the descriptor on refusal. `Accept` then calls `Adopt` instead of duplicating the logic.

The public `Serve(int fd)` has to do two things that `Accept` probably handles on its own path. It sets `O_NONBLOCK` through `fcntl`, closing the descriptor and returning false if that fails. After adopting, it calls `Wake()`, because the loop only polls the clients it knew when it began waiting. Without the wake, a socket-pair client could sit unserved until some unrelated event. Both failure paths close the descriptor, so the caller only closes its own end.

The header should say `Serve` is only for use after `Start`. A test should connect through a socket pair, exchange frames promptly without any other wake-up, and see refusal once `kMaxClients` are connected.